Stopping the service can hang on the Ethernet frame reader. On Linux the capture ring keeps waiting past the read time-out while no frames arrive, so the reader never returns and the stop path's join blocks. Stop should end promptly even on a quiet link.

The header says RecvData waits at most about 1 s, and Stop relies on that. It wakes only the subnet reader, then joins the Ethernet thread, expecting that thread to notice the stop flag after its wait. On Linux the capture ring does not honour the read time-out until something has arrived. On a silent interface the reader stays inside RecvData and the join never finishes. I will add a Wake on the Ethernet I/O that calls Pcap_BreakLoop on the current handle, so the pending read fails at once. If the reader is not waiting yet, the next read fails instead. Stop calls it right after the subnet wake and before the joins.

I prefer this to shutting the capture down early, because Fini requires the reader to have ended first. Wake loads m_pPcapHandle atomically and does nothing when no capture is open. The header comments on Wake and RecvData need to state the real wait behaviour. I still need to check that the reader loop treats a failed RecvData as a reason to exit rather than retrying. A test should stop the service on an idle interface and check that the join returns quickly. It should also check that calling Wake before or after Init is harmless.